The SDL device tests leave two gaps. The test for presenting from any thread checks only a single present made before the window thread's next wait. It should also check that two presents of different halves, made from another thread before that wait, both reach the screen. The close-request test decides whether SDL turned the close into a quit by polling SDL's event queue. It should instead check the device's own trace and fail if any line says the program was asked to quit.

The present-from-any-thread test fills the screen, presents from a worker thread and checks that the X screen updates only after `WaitEvents`. That proves one present is carried over. It does not prove that a second present made before the wait is kept alongside the first rather than replacing it. If the device stores only the latest pending rect, the left half would never show. So I am adding a second step to the same test. It fills with 0x0000FF, and one worker thread presents RECT{0,0,20,30} and then RECT{20,0,40,30}. After the wait it expects the whole 40 by 30 screen in the new colour. Two disjoint halves make a lost first present visible at once.

The close-request test currently checks `SDL_HasEvent(SDL_QUIT)`. That depends on the queue state at that moment, and the device may already have drained the quit event while settling, so the check could pass when it should fail. The test already captures a trace. I will scan every line of it and fail if any contains "asked the program to quit". This ties the assertion to what the device reports, though I still need to confirm that the device traces exactly that phrase when it handles a quit.